When a command such as generate finds no settings file, it tells a new user only to run 'sorrel-cli init --key FILE'. It never says that a key file has to exist first. The error for a pass phrase that cannot be read also just says "pass phrase", so the user cannot tell which input failed. Both messages should say what to do and what went wrong.

Today RunGenerate passes a literal advice string, "make one with 'sorrel-cli init --key FILE'", to LoadSettingsReported. RunShowSettings repeats that same string. The advice skips the first step, 'sorrel-cli new-key FILE', so someone with no key file is sent to init and gets stuck. I will put the advice in one place in the messages code, as NoSettingsAdvice, next to the prompts and TryHelpText. Both commands then call it instead of carrying copies that can drift apart. The advice should also cover a key file the user already has, where only init is needed.

ReportConsole builds its messages from the "what" argument. The new unmappable-character message puts "what" first, as the subject of a sentence. So "pass phrase" becomes "the pass phrase typed or piped", because the phrase can come from a pipe too. The key password callers change the same way to "the key password". A test should check the text of the no-settings advice for generate and show-settings. It should also check that the pass-phrase failure message names the pass phrase.